The bytecode machine only computes integer arithmetic and comparisons inline. Whenever a float is involved, even two plain numbers, it calls a generic routine, which makes float-heavy scripts slow. Division also sits outside the operator table because its routine takes a different signature from the other binary operators. I want the machine to handle the float cases of every operator table row directly, division included, while every result stays exactly as it is today.

The header now says the machine computes the integer cases of engine/operators.def itself and defers everything else to the JsBinaryRoutine functions. js_op_div is the odd one out: it takes (vm, left, right) with no opcode, so it cannot serve as a row's routine. Inside the routines the float math is hand-coded. arithmetic picks +, - or * with a ternary on the opcode. js_op_compare turns two doubles into -1/0/1 and feeds that through integer_result, with a separate isnan branch that yields false. My plan is to give each row of operators.def a float expression and test beside the integer ones. One float_result switch then computes any row from two doubles, a boolean for comparison rows and a float otherwise. arithmetic, js_op_compare and js_op_div can all share it, and the machine can reuse the same expressions for its fast path. For that to work, js_op_div needs the opcode parameter and the common JsBinaryRoutine signature, so it moves up beside add/sub/mul/mod. Every caller of the old signature, probably the machine's divide dispatch, has to be updated. Every other expansion of JS_BINARY_OP needs the two new macro parameters.

The edge cases need care. A VT_NAN operand still gives undefined in compare. A double that is NaN now relies on C comparisons being false, which matches the old explicit branch. In division, the NaN and infinity-by-zero checks have to stay ahead of float_result. Tests should pin down float results for each operator, comparisons involving NaN and mixed integer/float operands, infinity divided by zero, string comparison unchanged, and fused instructions fed floats.